Writing a file by replacing it here has its own small temp-and-rename routine, and other parts of the project do the same job their own way. Each copy has its own gaps: a fixed ".tmp" name and no flush to disk before the rename. Replacing a file should behave the same everywhere, with 0600 permissions, and callers should still get a plain success or failure.

Right now replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, writes the bytes with writeAll, closes the file through the local FileDescriptor, and calls std::rename. It unlinks the temporary on any failure. Two writers aiming at the same path share one temporary name. Nothing syncs the data before the rename, so a crash could leave the target short or empty. The project now has a shared atomic writer in posix/checked_file_writer.h, and I would rather rely on that than keep a second, weaker copy. So replaceFile becomes a thin call to writeFileAtomically, passing permissions 0600 and an empty beforeReplacing hook, because nothing here needs a step before the swap. The writer probably reports a failure value that is truthy on error, so I negate it to keep replaceFile's bool contract. I need to confirm that against its declaration.

The FileDescriptor move assignment and destructor defined in this file go away. Other code now uses FileDescriptor with reset() and moves it into FileBytes, so it probably lives in a shared header now. I still need to check that files.h no longer declares it in a way that leaves these definitions missing. writeAll stays, because the supervisor code still calls it. A test should check three things: the content and 0600 mode after a replace, that a failed write leaves the old file alone with no leftover temporary, and that the function returns false on failure.